The daily backup is supposed to be taken before each day's first write to the program's files. Today the daily backup itself tracks the last day it ran and is hooked in through the record of damaged files and the settings file. The window and --import-ics each wire this up separately. The aim is one shared, clearly owned notion of "the day's first write" that every writer goes through, with identical wiring in both entry points, so no write path can skip the backup.

DailyBackup::beforeWrite runs before every write and uses m_lastDay to decide whether today's copy is still due. watch(DamagedFiles&, ProfileFile&) then registers beforeWrite and beforeChange on DamagedFiles, and beforeWrite on the settings file. So knowing what day it is sits inside the backup, and the trigger runs through DamagedFiles, which is really about damaged records, not about when a day starts. main and importIcs also build Settings, DamagedFiles, DailyBackup and TaskList by hand, which probably lets their wiring drift apart.

I plan to move the first-write-of-day tracking into its own FirstWriteOfDay, built on the Clock. DailyBackup will drop m_lastDay and offer makeTodaysCopy, which skips the copy when one already exists from this run or an earlier run. watch will take only the FirstWriteOfDay, registering the copy step and the change step. The settings file will call into FirstWriteOfDay instead of straight into the backup, and TaskDataFile, via TaskList, instead of going through DamagedFiles, and a shared ProgramFiles struct will give the window and the import the same wiring. The bench and the tests need the same wiring too. A test should check three things: the copy is taken once before each day's first write, it is not retaken within a day or after a restart the same day, and beforeChange still reaches the backup.